The software is used in dark labs, and every window glares in normal colours, which ruins the eyes' adaptation to the dark. Users want a night vision mode in the bar's Menu button, under a View menu. It should turn every window red on black and be a checkable entry with a keyboard shortcut that works even while the menu is closed. The choice should be remembered, so the next run starts the way the last one ended. Without this, people either dim their screens or lose their dark adaptation each time they glance at the program.

Today BarMenu builds the bar's menu under the Menu button. It holds the file and device actions, the port, the traffic log, and a Help menu with the manual and About. Only quitAction and manualAction are added to the bar so that their shortcuts fire while the menu is closed. Nothing lets the user switch the colours, and the menu does not read or write any QSettings.

I plan to add a View menu before Help, with a checkable nightVisionAction on Ctrl+Shift+N. I will give it Qt::ApplicationShortcut context, so it works from any window and not only from the bar. It also goes into bar->addActions next to quit and manual. The actual palette switch lives in a separate ui/night_vision module with SetNightVision and NightVisionOn. That keeps the menu a thin switch; the thumbnail painting and the timing window also ask NightVisionOn and the application palette, so the state has to live outside BarMenu. I give the action a tooltip explaining why red on black helps.

Persistence goes through a small settings() helper that returns a QSettings with organisation and application both "LUXORA", under the key "view/nightVision". Whether other code opens QSettings with the same names still needs a look, so the stored values stay together. The constructor reads the stored value with a default of false and applies it through SetNightVision. Only then does it set the check state from NightVisionOn(), and only then does it connect toggled. Because of that order, restoring at startup does not trigger a redundant write back. It also leaves the state that takes effect in one place. The toggled handler applies the mode and saves it.

The header comment and the member declaration in the header need updating to mention night vision. A test should check that toggling the action changes NightVisionOn and the stored setting. It should also check that a new BarMenu starts checked when the setting was true, and that the shortcut works with the menu closed.